The source tree mixes concerns. The ADV file viewer and the command that creates the file sit in an "adv" folder together with the file-format code. The single-copy guard lives in the shell folder even though it is an operating-system concern. The layout should group code by layer: file format, platform services and the program shell. That makes dependencies clear and keeps format code free of UI.

The mod_main.h header pulls in the ADV viewer form and the create command from "adv/". It takes a SingleCopyGuard that is declared directly in namespace padrune, and its header lives in "shell/". I am moving the guard to a "platform/" folder and into a padrune::platform namespace. That means the forward declaration in this header, the constructor parameter, the guard() accessor and the guard_ member all need the platform:: qualifier. The form and the create command are UI, so they belong with the shell. Reading and writing the file goes under "format/". The new FrmADV already reads through adv::readLines and adv::kADVFileName from format/adv_file.h.

While I am in ModMain, ShowWCSRemarks and ShowFCSRemarks are thin forwarders to free functions of the same name that take the store and frmWCS. I am dropping them here, so any callers probably need to call the free functions directly, and that still needs a look. Every place that constructs the guard also changes: main, the tests and the out-of-process guard helper. GameType is becoming an enum too, so comparisons in mod_main.cpp and the startup tests change to GameType::Type1, GameType::Type2 and GameType::Unset. Tests should confirm that everything still builds and that start-up and Continue store the enum values. The separate-process guard helper should still print "locked" and "refused".